The viewport panel tests look up widgets by name with their own private tree walk. That walk only follows the ordinary child list. It dereferences the node before checking for null, and it never looks into floating children, where opened menus live. The dispatcher tests already carry a fuller lookup of their own, so two near-identical helpers behave differently. I want one shared name lookup that every widget test uses. It should be null-tolerant and search both child lists, so tests can reach menu entries and buttons alike without each fixture writing its own search.

Today the viewport panel fixture has a member, Find, that compares node->Name and then walks FirstChild/NextSibling recursively. It never checks node for null, and it ignores FirstFloatingChild. The tests use it for the texture buttons, the RotateButton, the OrientationButton and the entries of the orientation menu. The dispatcher test file defines a free function, FindNamed, with the same shape. That one returns null for a null node and walks both FirstChild and FirstFloatingChild, and its comment says opened menus are included. So the two searches disagree about which widgets they can reach, for no good reason.

The fix I want is to keep a single lookup, the more capable one, and put it where both test files already look for shared widget-test support. The header that defines TWidgetFrame and the freeglut setup is that place. I'll move FindNamed there as an inline function so several test translation units can include it without duplicate-definition problems. That header then needs string_view and the widget node header. After that the dispatcher copy goes away, and the viewport fixture drops Find and calls FindNamed instead. I'd rather do that than fix up Find in place, because patching it would still leave two copies to drift apart.

Switching to the broader search changes behaviour in a few ways worth checking. FindNamed checks the node's own name before any children, and it searches the regular children before the floating ones. If a name appeared in both lists, the regular child would win. That should be fine for these tests, but a duplicated name would now be found where it used to be missed. The orientation test looks entries up in the menu from GetAttachedMenu. That menu may hold its entries as regular or floating children, and either way the new search finds them. A null root now just yields null, and the existing ASSERT_NE checks report that cleanly instead of crashing. The click lambda in the texture-button test still dereferences its result without asserting, so a wrong name there would still crash. That stays as it is.

No new behaviour needs its own test. What should hold is that every existing viewport and dispatcher test still finds its widgets: the rotate drag, the texture toggles, and each orientation entry posting its view command. Passing them shows the shared helper covers both previous uses.